Staff detection finds the staff space and every line of every staff, but nothing yet checks that a notehead placed near a staff lands on the right line or space. When someone drops a head slightly off its position, on a skewed, bent, noisy or 1-bit page, in the last bar or on ledger positions above and below the staff, it should settle onto its own place. When only lines are allowed, a head well off its line should still go to that line. The detection tests should cover this on the same drawn pages, plus a few more realistic page kinds.

The parameterised test FindsTheSpaceAndEveryLineOfEveryStaff draws a page from a StaffPageRecipe, runs detection, and checks two things about what it finds. The space has to be right, and every line of every staff has to sit within a line thickness of the drawn line at every column, ends included. That covers finding the staves. It says nothing about using them, which is the point of having them in an editor: a head the user puts down near a staff has to snap onto a line or space.

I want snapping tested against the same drawn pages, using SnapToStaff from staff_snap.h. The harness page has to tell me where heads were drawn, so I use page.heads. Each head carries x, y, its staff and its place. From the tolerance checks it looks like place 0 through 8 lies on the staff and even places are lines. That needs a look in the harness. Drawing the heads on the page instead of making up query points keeps the test honest. The query points then sit on real pixels, with skew and bend, and the heads themselves add ink near the lines that could disturb the measurement.

The offsets come straight from the geometry. Neighbouring places are half a space apart, so I nudge each head by 0.33 of that half-space both up and down. Each nudge stays well inside its own place, and I expect the snap to come back within the existing per-line tolerance of head.y. The lines-only mode is a separate check, and only even places qualify. In that mode, a head moved 0.7 of a half-space toward the staff has passed the midpoint to the next place. It is still nearer its own line than any other line, so it has to return to head.y. For places greater than 4 the nudge is upward, and otherwise downward. That keeps the ledger cases honest: a point nudged toward the staff must not jump onto the staff's outer line. The lines-only mode takes StaffPlaces::Lines as a fourth argument.

SnapToStaff returns an optional, so a missing result has to fail the check, not crash it. The message prints -1 when there is no row and names the staff, the place and the column. The last bar and ledger places are where a snap that relies only on the staff's extent would break. Those are the cases I most need page.heads to include, through ledgerHeads in the recipe.

Three new cases cover realistic pages. EngravedAt600Dpi uses a 41-pixel space with crossings and uneven systems. PhotoOfAnOpenBook uses a small space with JPEG, bend and blur on darker paper. OneBitLibraryScan uses a one-pixel line with 1-bit output. All three set ledgerHeads. Designated initialisers keep the recipes readable, unlike the older positional rows. They do need the recipe fields declared in that order, and they need C++20. Both still need confirming in the harness.

Outside this file, the harness needs the heads list and the ledgerHeads option, and the snapping header has to exist. The header comment gains a clause about heads snapping back, and I add the optional include.